The test that clicks a large file in the list and checks that the list answers at once does not confirm that the background read has actually started. Loading() only reports that a file was asked for. The test should wait until the loader is really reading, so the check covers the real in-flight case. Without that, a timing race can let the test pass without exercising it.

Today the test clicks the large entry and checks that Loading() is true and that LoadingLabel1 is visible. Loading() only reports that loading_ holds a value, meaning ShowFile asked for the file. PictureLoader::Work may not have taken the job off pending_ yet, so the test's claim that the list answers while a read is under way is not pinned down. I plan to track in the loader whether a job is actually being worked on. Work sets a busy flag under the lock when it takes the job, and a small scope guard clears it on every exit, including the exception path in the try. The form then exposes this through a const query that checks loader_ as well, because loader_ may be null.

The test waits with QTRY_VERIFY_WITH_TIMEOUT, using a generous 60000 ms timeout, until the read is in hand. It then checks CurrentFile and the list row. It checks CurrentFile again after the row check, to show that selection did not change while the read runs. After that, PressEntry(2) still has to switch to b.jpg at its 64×48 size.